When a user types a lone "]" or "[" into a rune meaning, saving and reloading cuts that meaning short. It also shifts every later card's meaning into the wrong slot. The text should come back whole, and the other cards should stay in place. Brackets typed in balanced pairs should read back exactly as typed.

Every writer wraps a field as "[" + field + "]" through bracketed, and parseRecordText splits on brackets. So "a]b" is read back as "a" followed by an extra empty field, and every later meaning slides down one card. An unmatched "[" swallows the fields that follow it. An opening bracket right before a carriage return is also taken as a field start. The existing tests even pin this shifting down as expected behaviour. I could escape brackets and teach the reader to unescape. That would change the file format and could break files the program has already written. Instead, only at write time, I turn the brackets that would break the scan into their full-width forms. These are a "]" with no opener, any "[" left unclosed, and a "[" directly followed by "\r".

Balanced pairs like "[占い]" and nested "[[a]]" stay as typed. Texts with no brackets return unchanged. Putting this inside bracketed covers every writer at once, so no caller changes. The tradeoff is that a lone bracket reads back as "］" or "［" rather than the character typed. The tests should cover several shapes: "a]b[c", "]x[", "[\r\n]", "[[a]]]" and a nested case. Each should check the repaired text and that the following field keeps its place. The meanings round-trip test should show card 2 still holding "c".